Every source file in the hbase library defines its own logging category privately, even when several files log under the same name. "hbase.models" alone is defined separately in four places. Each file also uses its own local identifier: the favorites database logs as "hbase.lists" through a name of its own. So there is no single list of the library's categories, a typo in one copy would quietly split a category in two, and nothing outside a file can log under the same category. I want each category defined once and shared across the library. The category names people put in their logging rules must not change.

Right now the favorites database code defines `lcFavorites` with `Q_LOGGING_CATEGORY` inside its anonymous namespace, under the name "hbase.lists". Every debug and warning message in the file goes through it. That covers closing the database, failures to create the table or insert rows, file extensions found during export, skipped entries, file-creation results during restore, and the chmod failure. Other files follow the same pattern. `HEnumList`, `FrequencyLossModel`, `GaugeDraw` and `ChannelPlanModel` each define their own object for "hbase.models". `hpdf` and `hscreenshot` each define `lcReport` for "hbase.report". `htagfile`, `hsave` and `zeelfitems` define categories for tags, save and parameters. Two of those, `lcTags` and `lcSave`, sit at file scope outside any namespace.

Qt tolerates several category objects with the same name, because filter rules match on the string. The real cost is upkeep. The category name is a string literal copied into every file, and nothing checks that the copies agree. A misspelled "hbase.model" in one file would never fail the build; it would just drop out of someone's rule. The file-scope definitions also have external linkage, so a second file defining the same name would probably fail at link time. That makes those names awkward to reuse.

My plan is to add one shared header, `hbaselogging.h`, that declares each library category with `Q_DECLARE_LOGGING_CATEGORY`. Each category gets a name that reflects its area rather than its file: `lcLists`, `lcModels`, `lcReport`, `lcTags`, `lcSave`, `lcParameters`. A single source file then defines each one with `Q_LOGGING_CATEGORY`, and that file probably needs adding to the build. I considered a lighter fix that keeps the per-file definitions and just moves the name strings into shared constants. That would stop the strings drifting, but the library would still build one object per file, so the only gain is the spelling. One definition per category is simpler to read and lets any file log under an area by including the header.

In this file, the change is to include the header, delete the local definition, and rename every `lcFavorites` use to `lcLists`. The one thing I have to get right is the string: `lcLists` must be defined as "hbase.lists", the same name `lcFavorites` used, or existing `QT_LOGGING_RULES` settings stop matching. The same goes for "hbase.models", "hbase.report", "hbase.tags", "hbase.save" and "hbase.parameters" in the shared definitions. Message text and levels stay as they are. The debug calls stay `qCDebug`, the skip path stays `qCWarning`, and the `noquote()` calls are untouched. I'll leave the anonymous namespace where it is, since the file's constants still live in it.

Beyond this file, the other files above get the same treatment: include the header, drop the local definition, and switch to the shared name. For `hpdf`, `hscreenshot`, `htagfile`, `hsave` and `zeelfitems` the identifier doesn't change, so only the definition goes. I still need to search the project for any other `Q_LOGGING_CATEGORY` using an "hbase." name that I haven't converted. I also need to check that no other file already defines `lcTags` or `lcSave` at file scope, because that would now clash with the shared definition.

A test should pin down the contract rather than the plumbing. It should check that `lcLists().categoryName()` is "hbase.lists" and likewise for the other categories. It should also install a message handler, enable "hbase.lists.debug", and confirm that an operation like `closeDatabase` on an open database emits its message under that category. A second case should disable the category and confirm the same operation logs nothing, so the rules still reach the shared object.